Spin box values are read without clamping. Typing "20" into the indent dialog's number box shifts the text by 20 blanks, even though the box only allows 0 to 16. The block dialogs have the same problem. Whatever number is read from a spin box's text should always fall inside that box's range, so typed text cannot go beyond what the box permits.

Today ReadSpinValue lives in the blocks code and takes only a minimum. It accepts an optional sign and decimal digits. It gives the minimum for anything else, including an empty text or a number out of int range, and by design it never clamps. ParseSettingInt sits beside the settings code. I am moving number reading into one place, base/Numbers.h, and giving ReadSpinValue both a minimum and a maximum. Each dialog then names its own range: 0 to 16 for the indent box, 1 to 10 for the block spin boxes. I am not clamping at each caller, because that logic would repeat at every call site.

The old tests for ReadSpinValue and ParseSettingInt move with the functions, so they come out of the blocks and settings test files. The indent test should check that "20" clamps to 16 and that a long run of leading zeros still reads as 16. It should also check that " 2" and "-2" give no shift. The BlockCommands callers and the comment on IfThenOptions need updating to match.